The list view and tree windows each repeat the same start-of-paint steps: save the DC, select the font, fill the client area with the ground colour. This duplication can drift apart. Both should begin painting the same way, through one shared step on the item window base class.

Right now TListViewWindow::Paint saves the DC, selects FFont, creates a solid brush from GroundColor(), fills Client() and deletes the brush before it starts custom drawing. TTreeWindow::Paint does almost the same. The one difference is that it keeps its brush alive after the fill, since it reuses it for drawing the buttons. The base class TItemWindow already owns FFont, GroundColor() and Client(), so a protected helper there fits. It saves the DC, selects the font, fills the ground and returns the saved state. Each Paint then keeps its own local work. The tree still creates its own brush for the buttons. The list view only needs InkColor() now, so its back variable goes away.

The order has to stay exactly as it is. The fill happens before the CDDS_PREPAINT custom-draw call, and the early return on !IsWindow(FWnd) still comes after it. The saved value still has to reach RestoreDC the same way as before. A test should check that both windows paint the ground in a custom FBack colour, and the system window colour when none is set. It should also check that the font is selected and the DC state is restored afterwards.